Collapsing a shown node never animates, even with an animation duration set. Only expansion does, and there the rows below the node are hidden and then revealed rather than moved. Both directions of a toggle should animate the same way. The first frame should match the old picture, apart from collapsed children, which can no longer be drawn. The rows below should then slide smoothly into place, so that the final frame equals an unanimated toggle.

Today only DoExpanded calls startToggleAnimation. Nothing on the collapse path starts it, so the collapsing branch there, which starts with shown set to the full height, is never reached. The expand animation sets a revealEnd and paints only rows above the toggled node or ending before that line. Rows further down vanish during the run instead of moving. For a collapse I also cannot measure the height inside startToggleAnimation as TotalHeight minus NodeHeight, because by then the counters have already shrunk. So I override DoCollapsing to record the children's height, computed from TotalHeight and ownRowHeight, while it is still known and only when the base allows the collapse. DoCollapsed passes that height in and then resets it. The height becomes a parameter and DoExpanded computes its own.

I would rather store a direction flag and draw the rows below shifted than keep a clipping reveal. A collapse shifts them down by the part not yet closed, and an expand shifts them up by the part not yet opened. Painting then has to start from the tree top while animating and walk past the clip bottom by the remaining amount. To keep that walk bounded, the slide is capped at one client height. I also check r.height() rather than isEmpty, so a rect of zero width still counts. A parameterised test should cover both directions. It should compare the first frame with the picture before the toggle, which for a collapse leaves a blank gap, and compare the final frame with an unanimated toggle.